Stopping "Plot Diets" from its progress dialog does not leave things as they were. The results of the previous sweep, the diets and grids of the main window and the button colour can be left changed, and the user gets no message. The dialog also stays silent until the first point is done. A stop should undo everything, tell the user, and the dialog should show progress from the start.

Today PlotDiets handles a stop only after it has checked for a point failure. On a stop it resets mw.CommandPlot.BackColor to kNoColor and returns. It does not restore SweepResults, SweepValues, the nutrient limits or the diet formulas and prices, which the sweep may have overwritten. It shows no message, and the progress dialog never gets a Finish call on that path. My plan is to take a snapshot of the state at entry, before the cost check, using a Checkpoint. After the workers join and the dialogs are put back, I call progress->Finish(). If the run was cancelled, I restore the snapshot, show kPlotCancelled and return before ShowOnce and before the failure handling. The button colour then comes back from the snapshot instead of being forced to no colour.

I also send an initial report, "Plotting diet 1 of n" with done at 0, so the dialog opens as soon as the question is answered. The header comment needs to describe all of this. A test should run one sweep, then cancel partway through the second diet. It should check that the folder contents, the sweep arrays, SweepDietCount, the diet arrays, both grids and the button colour are unchanged. It should also check that the only message is the cancel message and that the first report shows 0 done.